The builder refuses recipes it cannot read safely, such as oversized or deeply nested files. It still accepts a recipe that is small enough but makes a package manifest larger than a repository will read. That package is written to disk anyway and fails only later, in the repository. The build should instead stop with a clear error during wrapping, and no package archive should be left behind.

The builder already rejects a recipe file larger than 1048576 bytes, a recipe that is a named pipe, and configuration with a deep dotted key. Each case in the table test expects a specific last error line and no work directory. What nothing limits is the manifest made from the recipe. Every word of a string field such as authors becomes a quoted list item, so the manifest can grow well beyond the recipe. A recipe of about 600 KB of "a " words gives about 1.5 MB of manifest. That is above the repository's read limit, yet the recipe is well under the TOML size limit. I want the wrap step to check the size of the serialized manifest against the same 1048576-byte bound a repository enforces. It should fail with "wrap: manifest larger than 1048576 bytes, more than a repository reads". Doing it at wrap time measures the real output. Trying to predict the size from the recipe would miss how the output expands.

The check has to run before the archive is opened or written, or a partial or complete x--.x86_64.kolv.tar.gz would remain. So the test asserts, for every case, that the archive does not exist, as well as the existing work-directory check. The wrap code that writes the manifest needs a look to place the check before any output file is created.